Several end-to-end test files each define their own small struct for a program's exit code, standard output and standard error, plus a helper that starts a QProcess, waits for it, and decodes both streams as UTF-8. The pdf job test, the report job test and the two recover job tests all have near-identical copies under different names. Only the timeout and the environment differ. The copies should become one shared way of running a program for a test and reading back its result, so a fix or improvement to how tests run programs is made once. Test behaviour and the timeouts each file uses should stay as they are.

In the pdf job test, an anonymous namespace defines a `ToolRun` struct holding an int `exitCode` and two QStrings, `out` and `err`. Its `run` helper builds a QProcess, starts the program with the arguments, calls `waitForFinished(60000)`, then returns the exit code and the UTF-8 decoded standard output and standard error. `pdf` wraps `run` with the terrako binary and a leading "pdf" argument. The tests read `exitCode`, `err` and sometimes `out`, and the poppler helpers run `pdfinfo`, `pdftotext` and `pdftoppm` through the same `run`.

The same struct and body appear, with small variations, in the report job test, which waits 120000 ms, and in two recover tests. Those call the struct `JobRun`, set a process environment (`XDG_STATE_HOME` or a state folder), and call `waitForFinished()` with no argument. Four copies of one idea mean that a change such as reporting a timeout or a crash has to be made four times and may drift. I'll move this into a shared test support header, `support/programrun.h`, with a `ProgramRun` result that has the same three fields and a `runProgram(program, arguments, timeout, environment)` function. The timeout is a parameter, and the environment is optional for callers that don't set one.

I considered keeping each file's `run` and changing only the type name. But the bodies are what is duplicated, so they go. In this file I'll still keep a thin `run` that forwards to `runProgram` with 60000. That keeps every call site here unchanged and keeps the timeout that belongs to this file in one place. `pdf` keeps its shape and only returns `ProgramRun`. Every local variable typed `ToolRun` becomes `ProgramRun`, and a few long lines need rewrapping.

Edge cases come from behaviour the shared function has to preserve. Today, a timeout or a failure to start is not detected: the code simply reads `exitCode()` and whatever output has arrived. The shared version should at least not make these cases look like success where they didn't before. Decoding as UTF-8 matters because the tests match Japanese warning text on standard error. That includes 調査名称が印刷可能文字数を越えました, on both the forms run and the `--from 5` sheet run. The recover callers currently wait with no argument, and Qt's default is 30000 ms, so passing 30000 there keeps them where they are. The environment argument must default to the system environment so the pdf and report tests run as before.

Beyond this file, the report job test passes 120000. The recovery end-to-end test and the recover job test drop `JobRun` and pass their environment through. The support header and source also need adding to the test build target. I'll check the build file for how the other test support sources are listed. Once `QProcess` is no longer used directly here, its include may be unnecessary, but the tests may still pull it in for other things, so I'll check before removing it.

The existing tests are the check, and they should pass unchanged. The forms run exits 0 and warns about block 5's name. The `--from 2 --to 3` run yields two pages with No.4 on the first. The sheet run gives three landscape pages. The failure cases keep their expected exit codes with non-empty standard error. A small direct test of `runProgram` would also help: a program that writes known non-ASCII text to each stream and exits with a chosen code, with the shared function reading all three back exactly.